The result list shows punycode domain names exactly as they are stored, for example "xn--bcker-gra.com" instead of "bäcker.com". The display-name column repeats what the domain name column should already show. That is hard to read for anyone checking internationalized names. The domain name column should show each name in its readable Unicode form. This applies to rows from older files that have no display cell, and a name that cannot be converted stays as it is. The separate display column should not appear, and the last visible column should still fill the remaining width of the list.

Right now the model's data() returns the raw cell for every column, so the DomainName column shows the ASCII caption. The standard columns now carry a "display" column at the end. The view treats every model column alike: FitColumns sizes all of them, and StretchLastColumn and ColumnResized assume the last model column is the one to stretch. Once the display column sits last, that column would take the leftover room and show a duplicate name.

I'd rather not read the display cell for the domain column. Older files lack it, so I convert the caption with registry::ToUnicodeName at render time, which works for every row. The model gets a Shown(column) query that excludes the display key. The view hides unshown columns, fits widths only across shown ones, and stretches LastShownColumn instead of columnCount()-1. Hiding has to happen again in ShowListSelection, because clearing and refilling the list may reset hidden state. An undecodable label like "xn--zz.com" must come through unchanged, which ToUnicodeName presumably guarantees. The CLI table and the other tests that expect the extra column need matching adjustments.

The test builds a standard list with four rows. The first has a display cell, one has a Cyrillic TLD, one has invalid punycode, and one is plain ASCII. Through a real ResultListView, column 0 should read "bäcker.com", "shop.рф", "xn--zz.com" and "car.com". After showing the view at 1200 wide and processing events, the display column is hidden and every column before it is visible. The registrar column should reach within 2 pixels of the viewport's right edge. After Clear and a new row, the display column is still hidden and the name is still converted.